Every plot command repeats the same boilerplate. Each one checks that its input file exists, raises a "Missing … file" error if it does not, and creates the case's plots folder. The copies have started to drift from one another. The aircraft geometry plot should share one common way of doing this, so all plot commands behave the same.

Today aircraft_plot_geometry builds its own plot_dir by joining "plots" onto the case directory. It tests the geometry path with case_dir.is_file and raises FileNotFoundError through raise_with_path with the "Missing aircraft geometry file: " prefix. Then it calls make_dirs on the plot directory. The wing mesh, wingbox mesh and aircraft mesh plots carry near-identical copies of this. The airfoil plot goes further and calls os.path by hand. I want CaseDir to own this step. It gets a require_file that takes the path and the message prefix, and a make_plots that creates the plots folder and hands back its path.

I keep the message prefix exactly as it is, so the error text users see does not change. I bind plot_dir as a const reference. That assumes make_plots returns a member that lives as long as case_dir, which I still need to confirm in CaseDir. The folder should still be created only after the existence check passes. A test should pin down three things: a missing geometry file raises FileNotFoundError with that prefix and the path, no plots folder is created in that case, and a good run writes into the plots folder under the case directory.